Two problems in the list editor's grid. First, if I type over a cell, press Return, then press Cancel, the stored text comes back in the data, but the cell on screen keeps showing what I typed until something else repaints it. Second, if I insert a new row, start typing, and the new row is dropped while the cell is still open, the typed text lands in whichever row becomes current, leaving that row in edit. Cancel must visibly restore the cell at once, and text typed into an abandoned row must go nowhere, with no error shown.

The list editor's existing cancel test checks the cell only through what the grid reports through shown(): type, press Cancel, and the column equals the stored values. That passes even when the viewport is never redrawn, because the model already answers with the restored text. The case that goes wrong is a committed edit. After Return the cell has handed "Autre" to the row. Cancel then puts the stored value back in the data, but the affected cell is probably never marked for repaint, so the pixels still show "Autre". I still need to find where the grid reacts to the dataset's cancel and make sure it invalidates that row's cells.

To pin this down, a data check is not enough. The test has to compare what is on screen with what the grid would draw now. I plan a small static helper on the fixture. It first processes pending events so any requested repaints happen. It then takes the cell's visualRect and maps it into window coordinates. It grabs that area of the real window through the screen and compares it with viewport->grab of the same rect, both converted to RGB32 so format differences do not matter. A cell that was not repainted differs. If the platform cannot grab the window, the grab comes back null, and I want that reported through EXPECT_FALSE rather than passing silently. I also check the screen right after Return, so the helper is shown to catch a change in the first place, and not only to agree with a stale image.

The second bug has a different path. After insertButton and some typing, the new row is cancelled from the dataset side with Table1->cancel(), not from the grid. The grid then moves back to the row that is current again and still has an open cell. As things stand it seems to commit that cell's text into the new current row, which puts that row into edit. The open cell belonged to a row that no longer exists, so it should be closed and its text dropped. I still need to look at how the grid records which row an open editor belongs to, and to compare that against the current row before committing.

Related store behaviour should line up with this. Calling edit() on a row another user deleted should throw rowDeleted, leave the table out of edit, and refuse later field writes. That way a hand-off to a row that is gone fails loudly in the store instead of writing somewhere else.

The new test, run for every ListCase, should check several things after processEvents. DBGrid1->cellOpen() is false. Table1->isEditing() is false. The shown first column and the stored column both equal what they were before. m_dialogs.errors() is empty, and the test prints the errors if not, so a stray error dialog is visible in the failure message.